If you turn looping off while a looping video plays, it should end the pass that is on screen. With short clips it often doesn't: the picture starts over from the beginning before playback ends. That is wrong for users who switch looping off to let a clip finish. The current pass should play to its end, `media_ended` should fire exactly once, and no new pass should start.

The decoder loops on its own, ahead of what is shown. When it reaches the end of the file with looping on, it adds `loopEndNs` to `loopOffsetNs` and goes back to the start. It then queues frames of the next pass onto the continuous timeline. A short clip can be decoded whole at once, and the next pass after it, so the queues already hold frames of a new pass. `present` pops any frame that is due without asking which pass it belongs to. If looping is turned off at that point, those queued frames still play and the picture wraps.

I will tag each `QueuedFrame` with the pass the decoder was reading. I will also keep track, on `Shared`, of the pass being decoded and the pass being shown, and reset both when the file state resets. In `present`, a due video frame or audio chunk from a later pass either advances the shown pass, if looping is still on, or calls `finish` and returns, if it is off. I prefer this to flushing the queues or rewinding the decoder when the setting changes. It decides the end at the moment the frame would be shown, so a toggle that happens before the wrap does nothing harmful.

The test should use a 2-second clip and turn looping off once the media time passes 300 ms. It should check that the reported time never drops by more than 500 ms. It should also check that time reaches at least 1800 ms, so the whole pass plays and does not stop at once, and that `media_ended` fires once.